The picture area has no test for a bitmap that is set up again, at a new size, after being shown. Its buffer moves, and a paint before the next show could read freed memory. That risk grows now that painting looks up every palette slot itself. I want a test that paints in that window and again after the next show, so a regression shows up.

PictureArea keeps an image that shares the shown bitmap's pixel buffer. paintEvent already returns early when the source is gone, when its data pointer no longer matches m_image.constBits(), or when its pixels are smaller than the image. paintEvent now copies the dirty rect through m_colourTable into a cached RGB32 image instead of handing the indexed image to the painter. That loop reads the shared bytes directly, so the early return has to be trusted, and nothing tests it yet. The existing tests cover the colour table and colour changes, but not a re-initialised bitmap.

The test shows a 16×16 bitmap filled with slot 7, then calls InitBitmap(64, 64) so the buffer moves. It grabs the widget before showing again. That grab must not show slot 7's colour, and the sanitizer build will flag any read of the freed buffer. It then calls ShowBitmap again and compares two points against shown(b, …). One point, (3, 3), was inside the old area. The other, (40, 50), only exists at the new size, which proves the image is rebuilt at the new dimensions. Finally it checks that the new pixel at (3, 3) differs from the old colour, so the first check actually tells stale data from fresh.